Several test files each carry their own copy of a helper that reads the process log buffer into a string. The copies are identical and drift-prone. Tests should get the log text from one shared place, so any future change to how it is captured happens once.

Today this test file defines its own anonymous-namespace LogText(). It calls KtUSysError::OutputLogBuffer with a lambda that appends each piece to a std::string and returns the result. The same body appears in the registry tests, the resource tests and OptionTest. A shared ktutest header also has an inline LogText next to ClearLog, and the event test's LogCount inlines it again. I want one definition in a common test header and every copy gone.

Here I include that header and put a using ktutest::LogText inside the anonymous namespace. That way the existing unqualified calls keep resolving without touching each test body. I choose this over qualifying every call site. kPluginDir stays as it is. The header has to be on the test include path for every test target, and the old ktutest header must include it so callers of its former LogText still compile. Behaviour should be the same, and the existing log-content assertions already pin it.